The engine can now run its render, core stages and preview recompute on several threads, but the benchmark still times everything on one thread. It also reports CPU time for the calling thread only, which misstates the cost once workers share the load. I want the 24-megapixel render, attenuation, Poisson solve and full preview recompute measured on 2 threads and on every core, alongside the existing single-thread figures. Threaded results need a clear name suffix. The plugin comparison must stay single-threaded so that it still isolates host overhead. Without this, nobody can see whether threading pays off or regresses.

Today every benchmark calls the engine on the calling thread. The attenuate and solve helpers call TMAttenuateGradients and TMSolvePoisson without a team. BM_Render fills a TMHostImage and never sets its new threads field. BM_Preview builds a const TMPreviewSource with no thread count. The engine now accepts a TMWorkers team on both core stages, and TMHostImage.threads defaults to 0, meaning every core. So an untouched render benchmark would silently start running on all cores and its numbers would change meaning. Every path needs an explicit count.

CPU time has to change too. The counter currently uses CLOCK_THREAD_CPUTIME_ID, which sees only the benchmark thread, so worker time would vanish from cpu_ms/MP. I'll switch it to CLOCK_PROCESS_CPUTIME_ID and rename the helper to processCpuSeconds. The header comment then has to say that the figure covers every thread and sits near ms/MP times the thread count on an idle machine. Process time also counts any other thread the process runs during the call. That is acceptable because the timed span covers only the measured call.

To get a team into the stage helpers, I could thread a parameter through attenuate, solve, throughAttenuation and throughSolver and every caller. Instead I'll keep a file-level gTeam pointer that a small RAII guard, TeamInUse, sets for the life of BM_Attenuate or BM_Poisson and clears afterwards. The setup stages run earlier in the same benchmark, so they also use the team. That only affects untimed preparation, and the engine header says results are the same for any count. The other benchmarks keep gTeam null and run on one thread. BM_Render instead passes the count through image.threads and lets TMRunStages build its own team. BM_Preview sets src.threads, which a recompute uses when the caller gives no team. Output-only and original-cached modes start no threads, so those stay registered with 1 only.

The plugin benchmarks are meant to be compared with render32 and render16 to expose the host's own work. Since render now takes a thread count, I'll call TMSetPluginThreads(1) before the plugin loop so both sides match. The platform.h and tm_workers.h includes come in for TMDefaultThreadCount and TMWorkers.

For team sizes I'll always use 2, and add TMDefaultThreadCount() only when it exceeds 2. On a one- or two-core machine that yields just /threads:2, avoiding a duplicate registration under the same name. Threaded variants exist only at 24 MP, where threading matters and the run time is worth spending. They carry the suffix /threads:N, and unsuffixed names keep their single-thread meaning, so existing result history still compares. Registration passes threads = 1 explicitly for the old entries. The preview loop registers preview32 and preview16 full recomputes per size with the same 20 fixed iterations and millisecond unit.

What should be verified: unsuffixed names produce the same workload as before, since they now run an explicit one-thread path. cpu_ms/MP for a threads:N run should come out above ms/MP on an idle machine. Separately, and probably in the engine tests rather than here, threaded renders, stages and preview recomputes should produce output identical to one thread, as the header promises. The gradient sum is deliberately added in row order on one thread for exactly that reason.